The splitting program has no coverage in the shared command-line tests for `--set` presets. We do not check that presets reach the window, that a new exercise keeps them, or that out-of-range numbers are refused with the proper Dutch message. It should be covered like the other programs, so preset handling cannot regress unnoticed.

The pupil description for this program sets up only the mouse and contrast behaviour. The shared Pupil struct now carries presets, showsPresets, next, presetRanges and presetCases, and other programs fill them in. I choose MaxSplitsgetal=10 together with OnderliggendeGetallen=on. That gives showsPresets a simple check: the Splitsgetal field should hold a number from 1 to 10, and it returns an empty string when it does. Otherwise it returns a message with the number it found.

For next, I type "1" into RechterSplitsgetal before clicking VolgendeOefening. The generic clickButton helper only checks that the button exists and is visible, so probably the exercise needs an answer before the next one can be asked for. This needs a check. The range for MaxSplitsgetal is 1 to 999999. The one refusal case is MaxSplitsgetal=0, and its expected wording has to match the caption "Te splitsen getal max. = 999999" exactly. A test should confirm the presets still hold after next.